Several crypto-format tests encipher plaintext that looks nothing like a real deciphered file. They use "name=value" pairs, bracketed indices and comma decimals, and one test feeds a UTF-8 Cyrillic body next to a key it deliberately turns into CP1251. The sample bodies should look like genuine content: "code-value" lines, dot decimals and CP1251 text. Then the tests exercise the same data real files carry, and stay meaningful if the deciphered text is read more closely.

Each test fills `CryptoFileParts::text`, wraps it with `BuildCryptoFile` using the OpenSSL or own encryptor, and checks the status from `Decipher`. The bodies are ad hoc: "gi=0123456789AB\r\nlm[1]=1,0\r\n", "oa=Объект" and "cm=1\r\n". They use `=` separators, an index in brackets and a comma as the decimal mark. Real files probably write a code, a hyphen and a value, with dot decimals. The Cyrillic test is also inconsistent. It converts the key with `text::Utf8ToCp1251` to show that CP1251 bytes matter, but leaves the body as UTF-8 bytes.

I'm rewriting the bodies to match real content rather than loosening anything in the decoder. The tests should describe real input, not adapt production code to invented samples. The fixtures become "gi-0123456789AB\r\nlm1-1.0\r\n" and "cm-1.15\r\n". The Cyrillic body goes through `Utf8ToCp1251`, so both key and body are CP1251. The assertions keep their meaning. The OpenSSL-made file still gives `kOk`. The CP1251 key still succeeds while the UTF-8 spelling gives `kBadCheck`. A wrong key or damage still fails the check. Whether other tests or helpers use the old "=" style still needs a look, and I'd probably keep the CRLF line ends since the header tests care about line endings.